Reverting a failover currently leaves the source VMs powered off after they are rolled back to their failover snapshot. That leaves the protected workload down after a revert. After a revert, the sources should be restored to that snapshot and running again.

The expected-state fixture kRevertFailover, which starts from EStartLab::kFailedOver, shows the current revert behaviour. Each source VM (db-primary, db-replica, app-server) ends up off at its original group, with no snapshots. The DR copies are off and keep their two timestamped snapshots, replication returns to In_Sync, and the backup jobs show Completed x2. The comment calls this deliberate ("leaves nothing running"). That is the wrong outcome: a revert undoes the failover, so the protected workload should come back up on the sources rather than stay down until someone intervenes.

My plan is to keep everything else about the revert as it is and change only the sources' final power state to on. The DR side, the replication rows and the job counts stay unchanged. The revert logic elsewhere probably needs a power-on step after the snapshot restore, and that still needs a look. Other fixtures that assume sources are off after a revert also need checking. The test should pin down three things: sources are on, the DR copies remain off with their snapshots, and replication is In_Sync.